When the adapter receives a body that is not valid JSON, the same bytes get scanned for the request's seq and command several times. A whole text can also be fully re-parsed as JSON even when it cannot be a JSON object. With bodies of megabytes this is wasted work. Each refused body should be read once, with the same answers as today.

Today an unframed body is scanned by salvageRequest up to three times. Read does it first and answers at once if seq and command are both found. Then InputReader::Take scans it again into shown_ before waiting, and ReadRefusal scans a second time when it is not waiting. Later, Settle hands ReadRefusal the body joined with the rest that followed. When that text is whole, ReadRefusal runs QJsonDocument::fromJson over it even if it cannot end as an object. When it is not whole, ReadRefusal salvages all of it again, although Look has probably already read those bytes into shown_.

I will take the salvage out of Read, since it has no rest to work with. The reader will scan once in Take and answer at once when the request is shown whole or the body is not cut short. Otherwise it waits, keeping that result. ReadRefusal gains an optional pointer to an already salvaged request, defaulting to nullptr so other callers keep today's behaviour. It only tries JSON when the text ends with '}' followed by blanks.

In Settle, if the header begins inside the body (rest.inside > 0), the text is a prefix of the body. shown_ covers the whole body, so it cannot be reused there and the prefix is salvaged fresh. Otherwise I call Look to finish the rest and return if that settles the body. Then I pass shown_ and only hand over text when it is whole.

Tests should check four things. A non-JSON body with seq and command is answered at once. A cut-short body completed by the following bytes is read as JSON. A '}' followed by CR/LF still counts as an object. The prefix path gives the right seq.